The mapping request currently serves two jobs. It holds what the user asked for, such as the mode and the find text. It also holds everything the run produces as it goes: the link count, the cancel flag, the progress floor and ceiling, the scan location and the undo name. Because of this, code and tests that only need a run's results end up reaching into and changing the user's request. The user's input should stay as entered, and the per-run outcome state should live apart from it. The file-walk behaviour and the figures the tests check must stay the same.

Today the file-walk tests read and write run results on `ctx.request`. They read `ProgressCeiling`, `ProgressFloor` and `ScanLocation` to check per-drive progress, and `LinkCount` to check how many links a pass rewrote. They set `Cancelled` from the UI pump or from the rewrite hook to simulate the user cancelling. In the run code, `MappingRun::Search` writes `r.UndoName`, `r.Cancelled` and `r.LinkCount`, and resets the progress bounds, all through `r`, which is the request. `BeginStep` takes a `MappingRequest&` only so it can shift the floor and ceiling.

The root of the problem is that `MappingRequest` mixes input with output. `RequestRefusal` checks `ctx_.request` before anything runs, and `EndPageOf` reads `ctx.request.Mode`. Both are properly about the request. But the same object is also a scratch pad that every pass mutates. That blurs which fields a caller may rely on being unchanged. It also means resetting for a second run involves clearing things on the request itself.

I want to pull the mutable fields into their own small struct on the context, `RunTally`, held as `ctx.tally`. Its lowercase fields are `linkCount`, `cancelled`, `progressFloor`, `progressCeiling`, `scanLocation` and `undoName`. The alternative the code hints at is putting these directly on `RunContext`, next to `progress`, `moveLines` and the rest. But grouping them keeps the reset in `Search` in one visible place. It also lets `BeginStep` take just the tally, which is the only thing it touches. So the progress test can build a `RunTally` on its own instead of a whole request. `Mode` and `FindText` stay on the request, where `RequestRefusal`, `EndPageOf` and `Search` keep reading them.

The behaviour must not move, so the edge cases in these tests carry over unchanged. A drive's share is added after its root files and before its folders, so at C's root file the ceiling is 0 and at E's it is 33. It ends at floor 33 and ceiling 66 even though E is empty. With no drive selected, the ceiling stays 0 and nothing is listed. A cancel raised from the progress pump stops before the next entry and before the next drive's share is added, leaving the ceiling at 33. A cancel raised inside the rewrite ends the folder at once. The scan location is the folder last entered, not the one returned to. On the run side, a failed move sets cancelled and zeroes the link count. A second run clears a leftover cancel, and `Run` clears the undo name before numbering.

Other code has to follow. That includes `RefreshProgress`, `EndPageOf`, `BeginStep`, `RemoveRecords` and `WriteReport`, which build record paths from the undo name, and the `Recorder` test double that bumps the link count from its registry and file passes. The file walker and registry mapper themselves probably also write these fields. They need a look so that no stray `request.` access to a moved field is left behind, though the compiler will flag any that remain.

For tests, I keep every assertion in the walk tests and the end-to-end cases with the same expected values, pointed at `ctx.tally`. That includes a link count of 1 for the all-files case and 2 for the default targets. Those unchanged numbers are what show the move altered where state lives, not how the walk behaves. The run tests should keep pinning the undo name, the cleared cancel flag and the reset link count through the tally.